Text drawn through the GL font display lists sometimes runs its words together. A space draws no pixels, and on some drivers it also fails to move the pen, so whatever follows a space overlaps the text before it. Building the font lists can also raise a GL error. Blank glyphs should advance the pen like any other glyph, and building the lists should raise no GL error.

When NGlResources::BuildFontLists compiles each glyph into a display list with glBitmap, it passes glyph.rows.data() as the bitmap, or nullptr when the rows are empty, which is the case for a space. The advance is supplied through the xmove argument, so the pen should move even with no pixels. Some drivers, though, probably refuse to compile a glBitmap call with a null pointer inside a display list. The call is then dropped, the space does not advance, and a GL error is left behind.

I'll pass a pointer to a static zero byte in place of nullptr when the rows are empty. With width and height of zero, nothing is read beyond that byte, and every driver gets a valid pointer. The m_advances bookkeeping is unaffected. The test should first clear any pending GL errors, then build the lists with a QtGlyphRasteriser and expect glGetError to return no error. It should check that the space's advance is positive, draw "a b" from a known raster position, and confirm that the x of GL_CURRENT_RASTER_POSITION equals the start plus the three recorded advances.